The editor panes show no horizontal scroll bar. A converted line is longer than its source line, and when the window is split into two panes each pane shows only about 40 characters, so the ends of long lines cannot be reached or read. The line numbers also run right up against the text. Long lines should be scrollable sideways, and the numbers should be visibly set apart from the text.

The TEditorPane constructor currently turns the horizontal scroll bar off with SCI_SETHSCROLLBAR 0. Text past the pane's right edge can only be reached by moving the caret. With two panes side by side, roughly 40 characters fit, and converted lines are longer than their sources, so this is a real obstacle. I'll turn the bar on. A fixed SCI_SETSCROLLWIDTH would either leave a pointless bar for short content or fall short for long lines. Instead I'll enable SCI_SETSCROLLWIDTHTRACKING and start the width at 1, so the bar grows to fit the longest line displayed so far. Tracking only ever grows the width, though. So ReplaceDocument also has to reset the scroll width to 1, next to its existing resets of the X offset and first visible line. Otherwise a new short document would inherit the old, wider range.

For the gutter, the numbers end right at its edge. I'll set the text's left margin with SCI_SETMARGINLEFT to a new kTextGap constant of 6 pixels in the header, next to the gutter offsets. A test should check that after replacing a long document with a short one, the scroll width starts small again, and that the bar appears once a line exceeds the pane's width.